The Board test fixture's constructor stubs out every spoken-letter and error-sound WAV file itself, in its own loop. Other test fixtures probably need the same set of audio files. That setup should live in one shared place so the file list cannot drift between fixtures.

Today the Board constructor writes several sets of files under c:\qarvix\wv\, each 40 long, before it calls open(screen). It writes one plain and one "e"-suffixed WAV per character of kAlphabet, then FZ.wav and FZe.wav, then one file per entry in ErrorSoundList(). This is fixture setup that any screen test touching letter audio would also need, and keeping it inline in Board invites copies that get out of step. I plan to move it into a helper on the ScreenDriver base, writeSpokenLetters(), that Board calls. Other drivers can then reuse it without subclassing Board.

The helper has to produce exactly the same file set and length as today. It also has to run before open(screen), because the screen may probably look for these files when it opens. I still need to check whether other fixtures keep their own copies of this loop and switch them over to the helper. Existing Board-based tests should pass unchanged, and that is the main check.